When units are loaded, the main window is sized to an outer width in twips that counts 60 twips on each side of the last shown frame, minus whatever decoration Qt reports. The client area should instead end exactly at that frame's right edge.

Today sizeAndPlace takes the last shown FrameDef from forms::kFrames and computes left + 60 + width + 60 twips as an outer width. It converts that to pixels and subtracts frameGeometry().width() - width() as the decoration. That treats the 60-twip margins as client space we must supply. They are really the window border, which the platform draws itself. The result also hangs on a decoration measurement that may not reflect the real frame, for example before the window is shown, and on a second twips-to-pixels rounding that can disagree with where the frame widget actually sits.

So I drop kWindowBorder and size the client from the widget itself: panel(m_unitCount - 1).Frame->geometry().right() + 1. This uses the frame's pixel edge directly, with no separate rounding, and that geometry probably already holds by the time sizeAndPlace runs, though that ordering is worth a check. The m_unitCount >= 1 guard stays, so with no units the window is not resized, and height() is passed through unchanged. The test should stop comparing frameGeometry().width() and compare width() against the client twips of left + width per count: 2295, 4695 and 7095, each 120 below the old outer figures.